When a family 4 log file loads, the logger's per-channel table and the CAN setup values in its header are not kept. The setup dialogs therefore have nothing to show or edit for that file. Loading should capture both, and a program reset should clear them.

ReadFamily4ChannelTable walks the channel table and sets s.channelFlags to kChannelPresent | kChannelShown for channels that are present or kept. It does not keep the table itself. ReadFamily4Header pulls the course name out of bytes 112 up to 128 and appends ".crs", and the rest of the header is ignored. So the raw per-channel settings and the CAN setup values are dropped. The plan is to call ReadChannelSettings(slot, b) once the table loop ends, and DecodeCanSetupValues(b) once the course name is set. Both get the same byte buffer the readers already use, and ReadChannelSettings also gets the slot.

I keep these as separate decoders rather than folding them into the flag logic. The flags describe display state, and the setup dialogs need the table as the logger holds it. One point still needs a look: when append is true, the channel settings may need to add to the saved table rather than replace it. The CAN decode receives no slot, so it probably keeps a single copy that the last header loaded overwrites. ResetProgram has to clear both stores, and also reset channel editing and refill the channel function table. Tests should check that the decoded settings match the file and that a reset leaves the stores empty.